The in-process test helpers are split. Feeding text to an input stream lives in a separate header, and the viewer fixture covers only viewer tests. Scanner and other in-process tests need text-backed streams that leave no files behind, and tests that read files by name need a throwaway working directory. One shared fixture should provide all of this.

Right now the fixture header pulls in `stream_text.h` for its text helpers, and at least one scanner test includes that header directly. The header comment still describes the fixture as belonging to the viewer tests, even though non-viewer tests now lean on it. I'm folding the stream helper into the fixture. `openText` writes the text into an anonymous memfd, rewinds it and hands the descriptor to `attachStream`. The file has no name, so nothing is left on disk. Any short write or failed seek throws instead of leaving a half-filled stream.

For tests that open files by name, a scratch-directory class makes a `mkdtemp` folder under the temp path, changes into it, and on destruction changes back and removes the folder, ignoring errors. The scanner test switches its include to the fixture, and other users of the old header probably need the same change. Tests should check that text read through `openText` matches what was written and that the scratch folder is gone afterwards.